Every exchange the version server handles does two costly things. It writes and flushes its own log line to standard output under one global mutex, and it opens and stats the requested file again even when that name was just served. Under load this serializes the connection threads. The server should log and look up files cheaply while keeping one line per exchange.

Today the header declares a free function ServiceLog that the service and main both call. In the source it takes a static mutex, fwrites the line, adds a newline and fflushes stdout. Every connection thread therefore contends on that lock and pays a flush for each line. Each request also goes through PublishedDirectory::open and stat, with the descriptor kept per connection. I want to turn the log into an object that main creates on STDOUT_FILENO and passes into the FileService constructor by reference, kept as m_log. Passing it in, rather than keeping the free function backed by hidden static state, lets the serving threads write lines in batches while run() serves. It also makes the lifetime explicit: the log must outlive the service. Call sites change from concatenated strings to add with a list of pieces, so a log line no longer needs to be concatenated into one temporary string.

Alongside this, a KnownFiles cache holds the files already asked for. Its capacity comes from the RLIMIT_NOFILE soft limit, with 1024 as the fallback when the limit is unreadable or infinite. A cache hit skips the open and logs the stored name. Tests should check that every exchange still produces exactly one whole line, that lines written just before shutdown are not lost, and that a repeated name is still served and logged correctly.